The transfer core header declares its own busy-pointer number, which duplicates the pointer identifiers already kept elsewhere. Its opening comment also lists history among the steps engines may override, which is inaccurate. The pointer value should come from one shared place, and the header comment should describe the hooks correctly.

Today this header defines kPointerBusy as 5, with a comment saying it is the busy pointer sent to the window's owner while the basis runs. DownLoad passes it to oXferWindow->OwnerSetPointer just before the "Executing SQL statement..." message. A local magic number like this can drift from the project's shared pointer identifiers. I will drop the constant here. DownLoad will include common/roles.h and pass kPointerHourglass instead. I'm choosing not to keep a local alias of the shared name, since that would leave two places to maintain. I still need to check that kPointerHourglass in roles.h has the same value, 5, so the cursor shown does not change. I also need to grep for any other users of kPointerBusy, because anything that still uses it will stop compiling.

While in this header I'll fix the opening comment. It lists history among the virtual hooks the version-6 and network-download engines change. I'll trim it to table sequences, column rules and adjustments, which probably matches the actual virtual set, though I should confirm that against the class. A test should pin down that interactive DownLoad still requests pointer value 5 from the owner.